The same ASCII lower-casing helper is copied into several source files. The copies sit in different namespaces under slightly different names, and one takes its argument by value. Case-insensitive name matching, such as unit names and attribute names, should rely on one shared definition. That way a fix or a change of behaviour happens in one place and cannot drift between copies.

In this file, `lower` copies a string_view into a std::string and passes each char through std::tolower, cast via unsigned char. Both `factor` and `printed_unit` depend on it: one maps long unit names such as "metres" to their symbols, the other compares against the no-unit and Celsius spellings. Other files carry near-identical copies. One is `lower_case` in the daz namespace. Another is a `lower` that takes std::string by value in the dive code. Since miscli already provides text_field.h with small text helpers, I will declare `lower_case(std::string_view)` there and give it the same body. Each copy then gives way to the shared function.

Here I pull in the function with `using miscli::lower_case` rather than keeping a thin `lower` wrapper. The call sites already read well, and only two of them need renaming. The behaviour has to stay exactly as it is: ASCII A..Z become a..z, and bytes outside ASCII, like the UTF-8 bytes in "°c", pass through untouched. A test should pin down that mixed-case "Metres" and "DegC" still resolve as they did before, and that non-ASCII bytes survive unchanged. I also still need to check that the miscli implementation file defines the function and gets linked into every target that uses it.